In the report's MC/DC vector listing, a condition that short-circuit left out prints as "." while a skipped condition prints as "-". Both mean the condition was not evaluated, so the two marks only confuse readers. Both should print as "-". A decision with only one condition should also be marked as such in its heading, so its MC/DC figure is read correctly.

Today vectorText picks the character by indexing "FT-." with the slot code, so the code for a skipped slot gives "-" and the code for an unset slot gives ".". Inside a decision that was reached, an unset slot can only be a condition that short-circuit never got to. That is the same fact a skipped slot records. I stop special-casing the code and print "F" or "T" only when evaluated() says the slot holds an outcome, and "-" otherwise. That is simpler than adding a fifth meaning to the lookup string, and it covers any code that is not an outcome.

In the demo run this changes decision 1's vectors: "F . ." becomes "F - -" and "T T ." becomes "T T -". Decision 2 already shows "-" and must stay the same. Decision 3 has a single condition, and its heading should read "1 condition [single condition]" ahead of the vector count. The test fixes these exact strings, along with the unchanged pair counts, the percentages and the 6/7 overall MC/DC line, so both the new mark and the new label are pinned down.